When the working list is loaded at start, some sets are dropped: ones that are not valid, and a second set with a catalogue number already in the list. The next save then writes the list without them, so they are gone for good. A repeated satellite is also not reported. If the list's file cannot be read (for example a folder sits where it should be), the earlier backup can be lost and this run's list can be saved over it. Answering the daylight-saving question also makes the exit check think the settings changed.

Wanted: nothing the program drops is lost. The start-up message names repeated satellites and says where dropped sets are kept. An unreadable list leaves the earlier backup as it was, is not saved over in that run, and the message says so. Answering the daylight-saving question does not, on its own, cause exit to ask about saving settings.

Today the start-up tests expect the bad-sets message to end right after the count of unnamed sets, "(+490)". That is all the user hears about them. Once the list is read, the sets left out exist nowhere but in the file on disk, and the next save replaces that file. Nothing tells the user the sets will disappear, and nothing keeps them. A repeated catalogue number is a quieter case of the same thing: one set wins and the other is simply gone.

The fix is to keep what is dropped rather than refuse to save. Refusing to save would leave a list on disk that no longer matches what the user works with, and the whole list would fall behind on every later change. Keeping a copy is better. The first drop of a run copies the list's file as it was read to a backup beside it. The dropped sets themselves are appended to a second file beside the list that only grows across runs. The start-up message then gets a closing section, "Kept in", with the native path of that file. For repeated satellites, a "Listed twice" section comes first and names the later set. For the repeated-satellite test I expect the backup to hold the original bytes exactly, and the removed file to hold only the second set's three lines: its name, the first line with its changed epoch, and the second line.

The unreadable case needs care. If the list's path is a directory, reading fails. Copying it to the backup would fail too, or worse, a fallback could overwrite the earlier backup with something useless. So in that case I leave the backup alone and clear the working list's file name for the run. Saving then does nothing and reports success. The directory stays a directory, and the message adds "Not saved in this run" after the reason it could not be read. The test pins each of these: the message starts with the "could not be read" text and ends with the not-saved text, the backup still reads "an earlier backup", the list's file name is empty, Salva_Lista_Lavoro returns true, and the path is still a folder afterwards.

The daylight-saving question is a separate slip that this work brings to light. Verifica_Ora_Legale writes "Ora legale" into the settings. The exit check, Impostazioni_modificate, compares the current values with what was read. If writing the answer does not also update that baseline, exit asks about a change the user never made. The test reads the settings first, asserts nothing is modified, answers the question, and asserts again that nothing is modified.

The fixture's english.ini needs the three new keys, satelliteripetuto, rimossiconservati and listanonsalvera, with the same texts the real language files will carry. The many-bad-sets test changes from an endsWith check to a contains check. After "(+490)" comes a blank line and "Kept in" with the path, so the count is no longer the last thing in the message.

The other drop paths belong to the same work but are covered elsewhere: satellites decaying at start, removals by the clock, and the reading code's handling of thousands of sets past the 200th. The rule that matters across all of them is that the backup is taken once per run and never replaced by a later drop. In these start-up tests I clear the list's file name and empty the list at the end, so the next test does not write into this one's folder.